Two promises the X11 panel walker makes have no test behind them. First, when a window retitles itself many times a second, the walker should not ask the accessibility bus for the panel's process on every event it hears. That costs a bus round trip each time. Second, a panel that stops answering, whether hung or stopped, must not hold up walks indefinitely. Walks should still return, without that panel's buttons, and read them all again once it answers. Both behaviours need regression coverage against a live panel, because either one can quietly slip back.

The X11 walker test already drives a real xfce panel. It retitles a window in a loop and checks that `later` hears each change and that memory does not grow. It has a helper, `askAccessibilityBus`, that gets the accessibility bus's address from `org.a11y.Bus` and makes a call on a private connection. Nothing here watches which calls the walker itself puts on the bus, and no case makes the panel unresponsive. The walker's header says whether an application is a panel is asked once per application, and that a hung panel costs a few timeouts per walk. Neither claim is checked today.

For the first claim I want to count the `GetConnectionUnixProcessID` method calls on the accessibility bus while the retitle loop runs. A `dbus-monitor` started with `--address` and a match rule on that member does this without touching the walker. It needs the address on its own, so I'll split the first half of `askAccessibilityBus` into `accessibilityBusAddress`, which returns an empty string when the bus gives no reply. `askAccessibilityBus` then uses it and keeps its current behaviour. Before the loop I wait for the monitor's first output and throw it away, so counting starts clean and a monitor that never came up fails with "no bus monitor".

Simply seeing zero calls afterwards would prove nothing, because the monitor may not have flushed yet. So after the loop I ask for a walk. A walk looks up each application's process, so at least one such call must show up. I read until the member name appears, and only then compare the count with `retitles / 10`. That bound leaves room for the walk's own lookups and for the occasional cache clearing when applications come or go. A per-report lookup would still blow well past it. I kill the monitor before the existing checks continue.

For the second claim I send SIGSTOP to the panel's process. A stopped process is a real unresponsive peer, with no fake service involved. The signal arrives asynchronously, so I poll `/proc/<pid>/stat` until the state is `T`. The command name sits in parentheses and may itself contain spaces or parentheses. So I look for the last `)` and read the state character two bytes after it. If the file can't be read, the process doesn't count as stopped. Then I ask for a walk with a 15-second wait and send SIGCONT right away, before any assertion on the walk. A failed check must not leave the panel frozen for the later regression block about the accessibility bus dying.

The expectations follow the header's promise. The walk must answer at all ("no walk answered while the panel hung"), and it must carry no buttons, since the panel couldn't be read. After SIGCONT, `panelButtons(later)` must reach at least three within 15 seconds, which shows a failed walk doesn't leave the panel unreadable. I don't assert any particular timeout length. The header now admits the library may hold a call longer than the `callTimeout` asked for, so the test only requires that the walk returns within its own wait.

This needs `<QFile>` and `<csignal>` in the test. On the walker side, the caching of panel identity per application and the timeout handling are where any failure here would point. The header comment has to say honestly that the library's call timeout governs rather than ours, and that buttons come back once the panel answers. I'll still need to check that the cache is emptied when applications come or go, since the count bound relies on that staying rare during the loop.